The tool tests can open only one fixed test piece, and it is written in C major. That piece has no key signature, so a test cannot check how a tool treats the opening key. One example is making sure Delete in the select tool leaves a sharp key in place. Tests need to be able to open the same piece with a given number of sharps, or to open some other MIDI file, without copying the fixture.

Right now PieceFile() builds a conductor track with tempo and a 4/4 time signature, then a staff track with the notes for measure 2. OpenPiece(mode) always reads that one byte vector into the score window. Nothing writes a key signature, so the piece reads as C major. A test that wants to click on the key's sharp has no sharp to click on. I will give PieceFile an optional sharps count. It defaults to 0 so existing callers are unchanged. When the count is nonzero, it writes a key signature meta event (type 0x59) at time 0 on the staff track: the sharps byte, then 0 for major. Only the nonzero case emits the event, so the default bytes stay exactly as they are today.

I could instead add a key parameter to OpenPiece itself. Passing the bytes is more general, though: OpenPiece(mode, bytes), with bytes defaulting to PieceFile(), lets a test open any MIDI file. The select-tool Delete test then calls OpenPiece(STATE_MODE_SELECT, tool_test::PieceFile(1)) to get G major. It should pin down that the opening clef and key survive while the notes go. Negative counts (flats) would cast to the signed byte correctly, but I won't promise that.